The webapp test support keeps its own private log-capturing helper. It duplicates the shared test capture helper that other test files already use. There should be one log-capture helper for all tests, so they assert on log records in the same way and the two copies cannot drift apart.

This webapp test helper header defines its own LogCapture class. It registers a debug-level handler with log::add_handler, stores records under a mutex, removes the handler in its destructor, and offers records() and contains(level, message). The shared CaptureLog helper already does the capture and records() part, and it also formats text(). What it lacks is contains(), which the webapp tests probably rely on. So I add contains() to the shared helper, with the same level-and-exact-message match. The shared header now lives under support/, so the tests that include it switch to that path.

Here I drop the local class and include the shared header. I keep the name LogCapture as an alias of CaptureLog, which means existing webapp tests that construct LogCapture or call contains() still compile unchanged. I prefer that to renaming every use. A quick test should check that a record at a given level is found by contains() and that a different level or message is not.